The number edits on the calibration pages are not all read the same way. The sync RPM page parses its text itself, so a value past 32 bits such as "4294967296" wraps to 0 and is saved as a plausible RPM. Other edits read "4294967295" as -1. Every page should read numbers one way, never wrapped, so oversized input is refused.

Today GetEditInt reads through ParseNumber, which wraps as stored command tables expect. It then rejects any magnitude past 32 bits with the helper MagnitudeFits32Bits and returns an int32_t, so "4294967295" and "0xFFFFFFFF" come back as -1. CSisCalMot::SavePage skips GetEditInt entirely. It calls ParseNumber and casts the result to uint32_t, so "4294967296" wraps to 0 and passes the kMaxSyncRpm check. Having two readers with different rules is the root cause.

I'll have GetEditInt return std::optional<int64_t> from ParseTypedNumber, which reads decimal or "0x" hex without wrapping. That lets me drop the magnitude helper, and each page checks its own range. CSisCalMot uses GetEditInt and rejects values below 0 or above kMaxSyncRpm. It probably no longer needs platform/text.h. The test page and CSisCalAll change their optional type. The test should pin that 4294967295 stays positive, and that values past 32 bits, signed or hex, read as 2^32 or -2^32. Empty text, "12a", "0x", " 5" and "1.5" should still give nullopt.